The gateway cannot yet take relay commands or host access decisions from MQTT. Today, when the access_decisions or commands options are switched on, it only warns that they are not available and leaves them off. Operators want both options to work now, so the host can drive relays and decide card access.

At startup, main walks a list of option keys: access_decisions, commands, metrics and homeassistant_discovery. For each one the configuration switches on, it prints to stderr that the feature "is not available in this version; it stays off". The gateway now handles commands and decisions. It parses relay payloads, tracks the requests it is waiting on with deadlines, and receives MQTT messages along with their retained flag. So the warning is wrong for cfg.AccessDecisions and cfg.Commands. I drop those two keys and their conditions from the loop. The warning stays for metrics and homeassistant_discovery, which are still unavailable.

I keep the loop rather than writing separate if statements, because two features still need the warning and the loop stays small. A test should start the gateway with commands and access_decisions enabled in the [gateway] section and check that neither warning appears. It should also publish a relay command and confirm the gateway acts on it instead of ignoring it. The test helpers probably gain a way to pass extra config lines and to publish with mosquitto_pub for this.